The test named for two held keys does not test two held keys. It holds backspace, which repeats, and then presses the tool key, which does not repeat. Nothing checks the case where two fingers hold two repeating keys at the same time. We need coverage showing that each repeating key keeps repeating while the other is held. A second press must not stop the first key's repeat, and releasing either key must not stop the other's. Neither key may send anything on release or afterwards, and both must show hover while held. This matters for multi-touch typing.

Right now twoKeysHeld touches backspace (SpeedButton35) with finger 0 and the tool key (SpeedButton14) with finger 1. It releases the tool key at 750 and expects three backspace sends and then one SpeedButton14. So it shows a repeating key coexisting with a key that does not repeat, sending once on release. That is a useful check, but its name claims more than it covers. I'll rename it to oneKeyHeldAfterAnother and keep its body, so that what it checks stays the same. Then I'll write a real twoKeysHeld using two repeating keys: backspace and the right cursor key, SpeedButton31.

For timing, finger 0 goes down on backspace at 0. Finger 1 goes down on the right key at 100 ms and lifts at 750, and finger 0 lifts at 850. On an idle machine that probably gives four backspace sends and two right sends. Exact counts depend on event-loop load, though, and KeyRepeat's own test already counts repeats on its own clock. This test should only assert ranges: backspace between 2 and 5, right between 1 and 3. Pinning exact numbers here would make it flaky for no gain.

The behaviour worth pinning is what a shared repeat state would break. I'll take a snapshot of link.lines at 650, while both fingers are down. It must contain sends from both keys, which proves the second press did not kill the first repeat and that the second key repeats too. At 750, just before lifting the right key, I'll record its count and check that both targets report isHovered. At 850, before lifting backspace, I'll record the backspace count. After a 300 ms wait, both counts must equal the values recorded before each release. That shows neither release sent anything and no timer kept firing. The total of the two counts must equal the length of link.lines, so nothing else was sent. Both keys must end up not hovered.

The lambdas in runAt capture locals by reference, which is fine because runAt runs them before returning. I'll join the lines into one string for the QVERIFY2 messages so a failure shows what was actually sent. Whether the production code already handles this correctly, or whether repeat state is per key rather than global, still needs a look. If the test fails, KeyRepeat or the touch dispatch will have to change along with it.